When a host runs its own file selector and answers with a path in a buffer it owns, rather than writing into the one the plug-in offered, the plug-in sees an empty answer and drops the user's choice. Loading and saving through such hosts should work.

Right now runFileSelector hands the request to the host through audioMasterOpenFileSelector, or to the dialog function. It then terminates its own returnPath buffer and trusts only that buffer. The request probably goes out pointing at our buffer. But a host may point request.returnPath at memory of its own, and that memory stays valid until audioMasterCloseFileSelector. In that case our buffer stays empty, `chosen` becomes false, and the path is lost. So I take the answer from request.returnPath whenever it is non-null, and fall back to our buffer otherwise. When the host left the pointer alone, both are the same buffer and nothing changes.

The copy into `path` with vstStringCopy already runs before the close call. That order has to stay, because the host's buffer is gone after close. I only force termination on our own buffer. A host's buffer I have to trust to be terminated, and the copy is still bounded by pathSize - 1. An empty string from either source still counts as not chosen.

Tests should cover three cases. First, a fake host that swaps in its own buffer and returns nonzero: the path must arrive. Second, a host that writes into our buffer: this must still work. Third, an empty answer: this must return false.